Debug types are not merged across modules today. Each file record carries only an untyped placeholder for its type mapping, which nothing uses. The linker should map every module's debug-type indexes (256 and up) to shared output types. The map must persist from pass 1 into pass 2 and be released with the rest of the run state.

Right now each `file_rec` has `void *type_map[2]`, an opaque pair that says nothing about what it holds. The new type-merging code needs a real per-module table. For each input type index of 256 or above, it has to give the output index, mark an index as not yet mapped, or mark a type that was never pooled. A `uint16_t` array works, indexed by input index minus 256. It uses 0 for unmapped and 0xFFFF for never pooled, and its capacity stays 0 until the first entry is set. That means files that never define types cost nothing. I'm naming the struct `type_map` instead of keeping two loose pointers, so the merging code and tests read clearly.

The map is filled during pass 1 and read in pass 2, so it can't be freed between the passes. The heap block has to be freed wherever the run state is torn down. In the driver that means calling `types_release_all` after `mufom_vars_release_pages`, and the test reader needs the same call. The driver also needs `types_mark_base` before pass 2 starts. Tests should pin down that an unset index reads 0, and that maps survive into pass 2 and are released cleanly between tests.